The audio-thread benchmark times a bare generator, a hosted unity target, the generator feeding a unity A (with and without a half-gain B compare), a running trace and a plain block copy. It has no case for two instances with no target that pair up, one generating and one recording what it hears. That set-up now reads and writes a shared exchange on every block, so its cost per block is unknown. I want the budget figures (median, 99th percentile, worst) for each side of a linked pair on its own, measured the way a host would actually run the chain.

The existing cases all run through processBlocks, which sets up a single processor and times its processBlock over 10,000 blocks using bench::timeRuns. A linked pair does not fit that pattern. It needs two BrivolanAudioProcessor instances. The order of construction sets the roles, generator first and recorder second. The recorder's ingestAnalysisBlock now calls readLinkExchange before it takes the block in, so that it picks up what the generator has just written for that same block. If I timed both processBlock calls as a single unit, the figure would mix the two roles together. I want one number per role.

The shared helper header now has bench::timeRunsAfter, which runs an untimed callable before every timed call, both during warm-up and in the measured loop. I'll use it in both directions. To time the recorder, the generator's block runs untimed first. To time the generator, the recorder's block runs untimed first. The generator's lambda copies the noise input into the buffer before it processes. The recorder processes that same buffer afterwards, so it hears what the generator produced, the way a chain in a host would. I'll register two captures, one per role, each with Iterations (1) and millisecond units like the others, and add a line to the header comment saying how the pair is timed.

There is one edge case to handle. The instances from the previous run stay registered for 1500 ms after they are destroyed. Running two captures back to back could therefore find a stale partner, or get the roles wrong. So each run starts by resetting LinkRegistry::shared() and LinkExchange::shared(), and a JUCE GUI initialiser is held for the lifetime of the case. After timing, I'll check that the generator reports traceModeLinkedGenerator and the recorder reports traceModeLinkedRecorder, and call SkipWithError if they don't. Without that check, a failed pairing would quietly report the cost of two unlinked instances. Warm-up stays at 100 untimed pairs, which should give the heartbeat enough time to settle the pairing before measurement begins.

The matching correctness check belongs in the audio-thread test. It renders the pair for 40 blocks, then asserts both modes and a valid partner window. After that it counts allocations across 64 more paired blocks and expects zero. The benchmark only measures cost. It depends on that test, and on its own SkipWithError guard, to know the pairing actually happened.